When root (for instance via sudo) saves a user's project, the copy folder and the copy files it creates belong to root. At the next save the project's owner cannot replace or remove those copies. New copy folders and new copies should take the owner and group of the project file. Folders and files that already exist should keep the owner they have.

Right now SaveProjectDocuments creates the copy directory with create_directories and has each unit write its copy. Whatever comes into being is owned by the effective user who saved. Under root that is 0:0, so the project owner is later locked out of replacing or deleting those copies. My fix is to chown only what this save newly creates. Before saving, I record which of the candidate copy paths (from ProjectCopyFiles) do not exist yet. After a successful save, I give each of them the project file's owner. The directory is given the owner right after it is created, before the save, and only when it was just created. Copies that already existed keep their owner, even if the user deliberately changed it. If I chowned everything, I would override that choice.

The name could be swapped between my check and the chown, so I open with O_PATH|O_NOFOLLOW, fstat the descriptor, and use fchownat with AT_EMPTY_PATH. I only act on a directory or a single-link regular file that the euid already owns. Root can give both uid and gid; an ordinary user can only change the group. If both fail, the save still counts as done. When the model file is missing, as on a first save, nothing changes. A test run as root should check three cases. A first save stays 0:0. After chowning the project to nobody and removing the copies, the folder and copies become 65534:65534. A folder that already exists keeps its own owner, while new copies inside it still get the project's owner.